When a moved directory is settled at the name it claimed, any stale watch already recorded under that name in the parent has to be cleared. Both outcomes (the directory has moved on again, or it is really there) should clear it the same way, before anything else happens, so no stale entry survives into the table or the rescan.

In settle_claim the stale occupant at parent/claim.name is removed in two places. In the branch where names(path, moved) fails, it is dropped first, ahead of out.add and table_.move, skipping moved itself. In the other branch, moved is dropped first. Then the parent is looked up again through table_.find(claim.parent_wd) without a null check, and whatever child is found there is dropped with no other != &moved guard. Two copies with different guards and different ordering invite drift, and the re-lookup is redundant because parent is already in hand and the ancestor loop has ruled out parent lying under moved.

I will do the occupant check once, right after computing path, using parent and the other != &moved guard, and delete both per-branch copies. Both branches then start from a clean slot. One edge case I still need to check is whether the occupant can contain moved inside its own subtree. If it can, dropping it first would leave moved dangling before drop_tree(moved) or table_.move. A test should cover both branches with a stale watch already under the claimed name and check that exactly one watch remains there afterwards.